The real-player capture tests are longer and noisier than they need to be. Many check one command at a time by index, so a failure names a single element and hides the rest of the run. Several state checks are scattered over many lines, and the DPCM expectation is built by a loop that is hard to follow. One register-stream case also repeats coverage that the end-to-end entry tests should own. I want these tests shorter and easier to read, and failures should show the whole slice or state that differs. What the tests cover should not change.

Today WaitsAndNotesFold takes each channel's first stretch and asserts single elements by index: `p1[1]`, `p1[3]`, `p1[4]`, and so on. Each list is guarded by an `ASSERT_GE` on its size. When one of these fails, gtest prints one command, and an `ASSERT_GE` failure stops the test before the other channels are checked. I want to compare contiguous slices instead. A small lambda, `at(c, from, n)`, returns the `n` commands starting at `from` in channel `c`'s first stretch as a `CommandList`. If the list is too short it returns an empty list, so a short channel shows up as an ordinary mismatch rather than an abort. Each check then becomes a single `EXPECT_EQ` against a braced `CommandList`, and a failure prints the whole slice.

RunningEffectsCloseAtStretchEnd has the same problem with its three tail checks. I will build a `CommandList` from `first.end() - 3` to `first.end()` and compare it with the volume-slide-off, duty-release and end-pattern sequence. The `ASSERT_GE(first.size(), 3u)` has to stay, because without it the iterator arithmetic is undefined on a short list.

DpcmChannelKeepsItsOwnCommands builds its expectation in a loop with an `i == 1` special case, and a trailing `BASE + 48` is pushed after the loop. I will write the first stretch out literally: rate, play, the row-5 wait of 30, play, and 18. After that come seven pairs of play and `BASE + 48`, then the DPCM end pattern. I expanded both forms to be sure they give the same sequence. The old loop ends each iteration with a play and then adds one more 48 after the loop. The new form puts the play first in each pair. Either way there are nine plays and the waits fall between them identically.

PhasesLeaveThePlayerAsFound checks order, row, frame-in-row, accumulator, tempo, speed, PCM instrument and PCM position on separate lines. I will fold these into one `std::tuple` comparison, which needs `<tuple>`, so a failure prints every restored field at once. `p.resetRequest` joins the `patternMode && repeatBlockOn` truth check. The test still clears `resetRequest` before `restorePlaybackState`, so expecting it true afterwards still shows that the restore brought it back. The position literal `77.5` compares as a double, as before. The accumulator and counters compare as ints through tuple's heterogeneous `==`.

The EEy block in RegisterStream checks that a song jumping back to its start gives `loopOffset` 0 and a `+ 0` word in the effect text. I intend that to be owned by the entry tests, so I will replace the block with a comment pointing at real_player_entry_test. I still need to confirm that file really exercises the jump-to-start loop end to end before dropping this. I also need to check whether `lo`, `hi`, `LabelTable` or `effectText` are still used elsewhere in this file, so that no helper or include is left unused. The same cleanup is happening alongside this: the fake-player capture test drops its breaks/jumps/stops case in favour of the real Player, and the converter test moves its scratch-directory plumbing into a shared helper.

All the values pinned down stay the same: the long-note 70, the zero-byte 256-frame waits, `0x4C` and `0x2C`, the long wait 65, the DPCM timings, and the restored player state. The per-channel total of 64 × 8 waited frames also stays. Only the form of the assertions changes. The tests should pass unchanged on current code and should fail more informatively when they break.